The selection panel's totals (titles, files, size, duration) drift from the catalog. They are added up when a title is selected and subtracted when it is unselected, so they go stale after a title's files change. Unselecting a row can also subtract the wrong title's amounts, and a deleted title stays in the selection. The totals should always match what the catalog holds now, and the selection list should follow edits and deletions. A related annoyance: resizing one panel should not reset panels the user has already dragged.

Today the window keeps the selection in two members: a set of ids and a running SelTotals. AddToG3 first makes the row's title current, because the amounts it adds come from currentTitleAmounts, which reads the current title. DelFromG3 takes currentTitleId, which is just the first field of the Name dataset, and subtracts that title's amounts. So the totals are only as good as the moment each title was added. If a title's files change later, or the current record is not the row being unselected, the subtraction is wrong. Nothing drops a title from the selection when it is deleted from the catalog. The numbers are bookkeeping, not a reading of the catalog.

I want the selection and the current title in one object next to the session, an ops::Workspace, and the totals computed from the catalog whenever they are asked for. selTotals then returns a value, or an empty SelTotals when no catalog is open. selectedIds becomes a view of the workspace's set, and both stored members go away. A second running sum kept in sync would only repeat the drift. Removing needs an explicit id, so I add removeFromSelection(id) and make SelIOClick call it with the row's own id and DelFromG3 with the current title's id. Removal must still clear the selection when the grid row is missing, and an add of an id that is already selected must do nothing. After UpDateAll reloads the list, followSelection drops deleted titles and refreshes the remaining rows' texts. The current title moves into the workspace too. LoadSeries sets it, clearCurrentTitle sets it to 0, and currentTitleId reads it, so a search that matches nothing no longer loses it. writeTitleField takes an ops::TitleField instead of raw column names.

While in this header I also fix the panels. applyPanelSizes reapplies stored sizes to every splitter already shown, which undoes the user's drags. It should take the one splitter that just became ready, or the one setPanelSize names. Opening a spreadsheet gets its own method and a virtual spreadsheetViewerKnown check. xdg-open reports success even when no program handles spreadsheets, so the user would otherwise hear nothing, and tests can override the check.

Tests should pin several cases. Totals follow a title whose files change after it was selected. Unselecting a row that is not the current title subtracts nothing extra. A deleted title leaves both the list and the totals. Selecting the same title twice counts it once. Applying one splitter's size leaves a dragged sibling alone.